Choosing a language today only happens in a bare modal dialog at start-up. Its title is a fixed English string. Picking a language there does not update the main window's menu entries, tab captions or list-view column headers, and the report window's close button stays untranslated. Users need a language window they can open from the main window. Its choice should retranslate every visible caption in place, without a restart.

Right now the start-up hook ChooseLanguage calls ChooseLanguageModal. That builds a dialog with a fixed "Choose Language" title and fills the combo box from a vector of names. It ends with EndDialog and is not tied to any model form. The model already has frmLanguage, so I want the language window to be owned by MainWindow like about_ and trayMenu_. It gets the same constructor shape, takes part in Sync, is created in OnInit with the program icon, and exposes LanguageHandle for callers that need the HWND. Keeping a separate modal helper would leave the main window's captions stale after a switch.

Bound controls already follow the model. Menu items, tab labels and column headers have no binding, so I add SyncTranslatedCaptions. It collects the current strings, compares them with the last applied copies in appliedMenus_, appliedTabs_ and appliedColumns_, and touches the controls only when something differs. Menu separators ("-") must be skipped, and only changed entries get ModifyMenuA. The report viewer also needs its OK caption from frmReport.cmdClose. A test should check that a language change updates menus, tabs and columns, and that an unchanged sync leaves the controls untouched.